Every other window in the program, such as the Options dialog and the Log information window, gets the main window's dynamic title appended to its caption by the platform. The dialogs should show only their own captions. The application title should still follow the laser's serial number.

Today main() sets QApplication's display name to "Laser Control", and UpdateCaption replaces it with "Corvane Laser Control" or the serial-numbered caption. Qt treats the display name as a suffix that the platform adds to other windows' titles. That is why the dialogs end up with titles like "Options - SN1234 - Corvane Laser Control" when they should read just "Options". The title itself is still wanted, and one test checks it against the main window's caption. I need to keep the value but stop handing it to Qt as the display name.

I will store it as a dynamic property on qApp. Static SetApplicationTitle and ApplicationTitle functions on the main form will wrap it, so main() can set the initial "Laser Control" before any form exists. UpdateCaption will call the setter where it now calls setApplicationDisplayName. The window title and tray tooltip stay as they are. Other readers of applicationDisplayName probably exist and still need a look. The tests should read the new getter and assert it equals the form's title, or "Corvane Laser Control" when no laser is present.